The warning check and the marked-cell walk reach the program's global text store and global cell handler on their own. The cells code therefore cannot run them with any other set of texts, lists or event manager, for example in isolated tests or for a second image environment. The entry points should take the environment they work in from the caller. Runners outside the cells code, such as the command line and the windows, should keep calling them as they do today, without passing anything new.

Today cmcRunWarningCheck reads the check list through GTex().Line("GI_WarningCheckList", i), and the check-mark and bank names come from CheckMarkText and BankCheckName without any store being passed in. The overload that takes only main builds its own handler. cmcFindMarkedCells calls that overload and makes a cmcCellCapsule straight from &main. It also builds each sheet through cmcBuildSheetAsText(reference, main), which probably also reaches global state. So the results are tied to whatever the process-wide store holds, and nothing in cells/ can be exercised against a different environment.

I'll give the core functions an explicit parameter. The handler-based check takes the store, as cmcGTex& texts, because that is all it needs. The main-only check and cmcFindMarkedCells take a const cmcCellEnv& env, which carries gtex and supplies the handler through env.On(main). Both are only forward-declared in this header to keep includes light. I considered swapping the global store in and out instead, but that stays global and can't be done per call. Keeping the old signatures as wrappers, hidden behind #ifndef QX_CELLS_SOURCE, lets outside callers stay unchanged. It also makes the compiler stop cells/ itself from falling back to the globals. The wrappers are defined with the program's environment in env/cmcProgramTexts.cpp.

The same pattern has to reach ExportChannelPlan, ImportChannelPlan, DiffImages, ChannelPowerLevels and DeliverChooserAnswer. CheckMarkText, BankCheckName and cmcBuildSheetAsText need the store passed down too. A test should run the check with a hand-built environment whose check list differs from the program's. It should confirm that errors, warnings, reasons and the "SHEET / - / -" fallback lines follow that store, and that the wrappers still give the old results.